The sparse-vector source file has two internal helpers, the index bounds check and the insert-at-position routine. They live inside an anonymous namespace, yet they carry the same `SV_` prefix as the public API (`SV_getVal`, `SV_setVal`, `SV_insert`, `SV_reserve`). Anyone reading the file or searching for `SV_` names can't tell which functions are part of the interface and which are file-local details. The helpers should get plain names that mark them as internal. Behaviour, exception messages and the public functions must all stay exactly as they are.

The anonymous namespace holds `SV_checkIndex` and `SV_insertAt`. `SV_checkIndex` throws `SparseRangeError` with the caller's message when the index is below 0 or at or above `x.n`. `SV_insertAt` doubles the slots through `SV_reserve` when `nnz` equals `nslots`, then shifts the later entries up with `copy_backward`. They already have internal linkage, so the prefix does nothing for name clashes. It only makes them look like API. I'll rename them to `checkIndex` and `insertAt`. Hoisting them into a `detail` namespace or a header would be heavier than needed, and a prefix-free name inside the anonymous namespace already says "local to this file".

The call sites all appear to be in this file: `SV_getValInRange`, `SV_setVal`, and both boundary branches of `SV_insert`. I'll update each of them and leave `SV_findPos`, `SV_reserve` and the public functions untouched. `SV_findPos` also looks like a helper, but I'm not sure where it is declared. I'll leave it for a separate look rather than widen this rename. I still need to grep the rest of the project for `SV_checkIndex` or `SV_insertAt`, for example a stray declaration in a header, although internal linkage means nothing outside this file can call them. I also need to check that no other function named `checkIndex` or `insertAt` is already visible here, because that could cause overload ambiguity.

The messages stay the same, including the `SV_setVal()` text used inside `SV_insert`, so that diagnostics don't move. This is a pure rename, so the existing tests should keep passing unchanged. Coverage worth confirming: an out-of-range index on get and set still throws `SparseRangeError`, inserting before the first entry and after the last still works, and inserting into a full vector still grows it.